When the desktop player runs on a machine with no sound device, ALSA prints about a dozen lines of complaints to the error stream. What we want instead is one short line saying sound is off. That keeps the player's error output readable and makes the real cause obvious.

Today SdlEventLoop waits in SDL and translates events, but nothing watches whether the audio backend has failed. ALSA's own messages go straight to the error stream. RunDesktop is the place where ALSA can be silenced and a small object that writes the single line to process.err can be built. That object has to find out at some point that ALSA complained. The loop already drains its queue in CollectEvents, so checking there once per batch of events is cheap. It also catches failures that happen later, for example when a clip starts playing, not only at startup.

So the loop only gets a non-owning pointer, set through SetSoundNotice and null by default, which means loops built without it behave as before. I forward-declare the class in the header and include its header in the implementation file. The notice object lives in RunDesktop alongside the loop; it is built after the loop, so it is destroyed before it. A test should play a clip with sound on a machine without audio and expect one line about sound in the errors, followed by a clean exit.